The golden session runs for the door never turn on its usage log or its top-players bulletins, so what the door writes for them on a finished game, a league setup or a hang-up goes unchecked. The WholeGame run is also not stable across hosts: its pauses span minutes, so the minutes left in the title panel and in the written-back DOOR.SYS depend on host speed. The SysopKeys run can type a key before the previous one has taken effect. Golden runs should cover these outputs and replay identically on any host.

Today the runs leave most of tovrak.cfg at its defaults. The only config tweak is the SetConfig helper, which writes one value into one line and is used only by League to set the inter-BBS line (`kInterBbs`, 4 + 27). WholeGame and HangUp have no setup at all. So the usage log (framework offset 4 + 33) and the two top-players bulletin paths (4 + 3 for the ASCII one, 4 + 4 for the ANSI one) are never set, and whatever the door writes when a game ends, or when the caller drops, never reaches a golden file.

I'll add index constants for those three lines beside the existing ones and a single setup function that turns the log on and names the bulletins TOPPLAY.ASC and TOPPLAY.ANS, bare names so they land in the door's directory and get captured with the rest of the tree. WholeGame uses it directly. League needs it plus the inter-BBS value, so it gets a small lambda calling the shared setup and then setting `kInterBbs` to "1". With two settings in play, a one-line-one-value helper no longer pays for itself, and composing several of them reads worse than a named setup, so SetConfig goes. HangUp gets only the usage log, since its point is what the door records when the line drops mid-game, not the bulletins.

Logging brings timestamps. The driver now masks the time of day in QUORVA.ERR, TOVRAK.LOG and USAGE1 for every run, and keeps the run's own masks, so here I only need the masks that are WholeGame's alone. Its pauses run the clock forward by minutes, and where a minute boundary falls depends on host speed. That time shows in two places. On screen it is in the title panel at row 8, column 73, so the caller.ans mask matches the cursor move `ESC[8;73f` plus any SGR sequence and hides the digits after it. In DOOR.SYS it is line 19, so that mask skips 18 CRLF-terminated lines and hides the leading digits. Masking only that spot keeps the rest of the screen and the drop file under comparison. The risk is that the door draws the value some other way, with no cursor move or with a different escape form. Then the mask silently misses and replays diverge, so I should check each occurrence in a fresh recording.

SysopKeys has a race. After the up arrow, each step waits only for "HOME=Help", which was on the console before the key, so the next key can go in before the previous one took effect, and snapshots drift. Each step should wait for that key's own result: "HOME=Help   65" after time up, "HOME=Help   60" after time down, and "Sec(+1)=31" after the level rises. The step that follows the first F9 already waits for a blank console, so it stays as it is. These strings rely on the run's fixed clock and starting time, so if the setup's time allowance changes, they have to change too.

Elsewhere, the player now drains the door's last output before hanging up and records the door's pid. The session waits for a door that outlives the hang-up and notes that in end.txt. Temporary file names are normalised. HangUp with logging on depends on all three, because the log is written after the line drops.

To verify, I regenerate the goldens for WholeGame, League, SysopKeys and HangUp and check four things. The bulletins and the usage log appear in the captured tree. The minutes left are masked, and nothing else in caller.ans or door.sys is. The HangUp end.txt describes the door's own finish. Repeated replays, ideally on a slower host, match byte for byte.